Some headers and sources in the project use two-space indentation and others use four. Line wrapping and brace placement also vary between files. The project should read as one consistent style, so that diffs stay clean and contributors don't have to guess which layout to follow.

This header indents the members of PriceColumn and the body of the len template by two spaces. Other files in the project already use four, and some also wrap long declarations at a narrower width. I want a single style: four-space indentation, a wider line limit, and short single-statement bodies kept on one line where that fits. Fixing only this file by hand would drift again, so the right move is to settle the style once and reformat every file to it.

Here the change is purely whitespace. The fields caption, wholesale and gross keep their types, order and trailing comments, and len still returns strnlen(field, N) cast to int. Nothing should change in behaviour. The check is that the build and the existing tests pass unchanged and that no line differs beyond its leading spaces.